Only the plug-in's state chunks get a strict check before their XML reaches JUCE's parser. That check bounds nesting depth, refuses a processing instruction inside an element, and rejects text that is not strict UTF-8. Other XML the plug-in reads, such as a colour scheme or the settings file, goes to the parser unchecked. The colour scheme is a per-user setting, so a deeply nested, unclosed or self-referencing file can crash or hang every editor in every session. Every XML input should get the same bounded reading. State chunks must keep accepting and refusing exactly what they do now.

Today `readXmlChunk` first cuts the text at any NUL. It then runs its own `isValidUtf8` and a private tokenizer, `XmlChunkCheck`. The tokenizer walks elements, attributes, entities, comments and CDATA, and allows processing instructions only before the root. It refuses `<!DOCTYPE`. It caps depth at `maxStateChunkDepth`, nodes at `maxStateChunkNodes` and attributes at `maxStateChunkProperties`. It checks names with `isStorableName` and checks `base64:` attribute values with `isBinaryValue`. All of that lives in this file's anonymous namespace, so nothing else can use it. The colour scheme loader reads bounded bytes and then hands them straight to `juce::XmlDocument`. It has no depth limit and no guard against a processing instruction that makes the parser loop.

Copying the tokenizer into each reader would give several grammars that drift apart. So I am moving the grammar into one shared guard, `BoundedXml`, driven by an `XmlRules` value. The chunk reader keeps only what is specific to chunks, and `chunkXmlRules()` builds the chunk's rules from the same three caps it used before. It sets `allowDoctype` to false, because a chunk never had a document type. It uses `isStorableName` for element names. Its attribute hook, `isChunkAttribute`, strips a `base64:` prefix, checks the rest as a storable name, and passes the value to `isBinaryValue`. The attribute hook therefore has to receive the raw value as well as the name. Otherwise the binary length check would be lost. `isValidUtf8` leaves this file too. The chunk reader still calls it, so it probably now comes from the shared header along with `checkXmlText`.

`isBinaryValue` becomes a free function with its behaviour unchanged. It stops once the decimal count passes `maxStateChunkBytes` and requires digits followed by a '.'. It allows only characters from the alphabet, with an explicit check against NUL because `strchr` would otherwise match the terminator. It also requires `count * 8` to be no more than six bits per remaining character. That last bound matters because JUCE allocates the count before it reads the characters.

Other readers move onto the same guard. The colour scheme now goes through `readXmlFile` with its size cap, and the settings file reads through it too. When the settings file stores a value that is itself XML, it parses the value with `parseBoundedXml` at `maxXmlDepth - 2`, so the whole file stays readable. Colour schemes differ from chunks on document types. A scheme with a `<!DOCTYPE>` that only declares elements should still load. A scheme that uses an entity, whether external or self-recursive, must be refused as a whole. The shared guard's default therefore allows a document type, and the chunk rules turn it off.

The edge cases I need to hold are the ones the old tokenizer covered. Nesting beyond the depth limit must fail. An unclosed element must fail. `<?pi?>` inside an element must be refused before the parser sees it. Numeric entities that are zero, surrogates or above U+10FFFF must fail. An overlong two-byte '<' must fail the UTF-8 check. A NUL-terminated chunk still has to be cut at the NUL first, and that step does not change.

The tests should show that chunk reading is unchanged: deep nesting, a processing instruction inside an element, a document type, a too-large base64 count, and overlong UTF-8 are all refused. Good chunks must round-trip. For schemes, the tests should cover 30000-deep nesting, unclosed nesting, an inner processing instruction, a self-referencing entity, a symlink to /dev/zero and a FIFO. Each must return false and leave the colours untouched. A scheme using an external entity must be refused, while one whose document type only declares elements must still load.